The trailing comments on the PriceChange struct's fields are padded far past the longest declaration, so this header does not match how the formatter now lays the code out. Bring it into line so formatting runs leave it alone and later diffs stay clean.

In the PriceChange struct, outDateMin, oldPrice/newPrice, percent and oldStock/newStock carry trailing comments padded well out from their declarations. The formatter now sets such comments two spaces after the longest declaration in the block. The files changing alongside this one are being rewrapped to a narrower layout, with long expressions split and one-line functions spread over several lines. So this header probably comes along with the same reformatting rather than with any change of meaning. I only realign those four comments. I keep their wording, the field names, their types, their order and limitLife's default of false exactly as they are.

Nothing about behaviour changes, so there is no edge case to cover. No new test is needed. The existing price-change tests should still build and pass, and a formatting check over the file should report nothing left to change.